The main window of Geminor is only a shell today. The result list has no model behind it, the menu commands for scanning, cancelling, sessions and exports do nothing, and the window never tells a scan whether it is minimized. A user cannot save a search and resume it, cannot have the last search come back at startup, and cannot start a saved session from the command line. The window should be able to keep a default session that is read at start and written on close. It should also show results in a readable table and pass the minimized state to a running scan.

Right now the MainFrm constructor builds its controls, sets the toolbar icons and calls setRequest with an empty SearchRequest to start blank. The RLV table view gets no model, so it shows nothing and has no column layout. changeEvent only restores the "Geminor" title on a window state change that leaves the window not minimized. Nothing records that state for anyone else. A scan that wants to update the title only while the window is minimized has nothing to ask.

I want the constructor to take an optional default session path, stored in m_defaultSession, and to wire the menu actions through connectCommands. It should reset through NewSession instead of the bare setRequest, so the status panels and the result rows are cleared the same way every time. After SetBusy(false), if a default session is named and the file exists, the constructor loads it. I check with QFile::exists on the decoded name first because LoadSession reports a bad line through the prompter. A missing default file on first run is normal and should stay silent. Writing it back happens in closeEvent, quietly, so closing is never refused.

For the table I create a ResultModel owned by the window and attach it to RLV. The vertical header is hidden, whole rows are selected, the grid is off and the last section stretches. The column widths follow the ratio 5997 : 1764 : 3528 : 1764 : 7408. I scale each by 940 over their sum of 20461, so the columns roughly fill a 940-pixel-wide list. The loop runs over ResultModel::ColumnCount, which has to be five to match the array, so the two need to stay in step. In changeEvent I return early for anything that is not a window state change. Otherwise I store isMinimized() into m_minimized, which is probably the atomic the scan host reads from its worker thread, and restore the title only when not minimized.

The header needs the new constructor signature, with the default argument kept so existing callers still compile. The call site that creates the window should probably pass the session path and the command line. Tests should pin down several things. A constructed window starts with no rows and the blank-session panel text. A nonexistent default session raises no prompt. An existing one is loaded into the request. Minimizing and restoring flips the flag the scan host sees. The RLV view ends up with the ResultModel set.